When the user's Internal (or other user-writable) bank has never been read from the instrument, the patch list fills those slots with factory names, and they look no different from confirmed ones. The user can't tell which names are real. Unconfirmed slots should look visibly different and explain why.

In showPatchList, if a user slot list like m_internalNames has no value yet, the code falls back to VoiceCatalogue::builtInNames for the chosen PROM and bank. Those rows look the same as names the instrument actually reported, so a guess passes as fact. The factory banks also reach that fallback, but with slotNames being nullptr, and for them the names are simply correct. That nullptr is what separates the two cases. I'll mark only the fallback rows where slotNames is non-null. I'll make them italic through Qt::FontRole, starting from the combo's own font, and add a translated tooltip pointing to Back Up the Instrument. Filling the list itself stays as it is. The current-index logic is untouched.

The test in bankChangeKeepsOrResetsRow should pin this down. After choosing Internal with nothing read, the first and last rows (0 and 63) are italic. Choosing Preset2 gives a non-italic row 0. The test needs a QFont include.